The profile session only takes two kinds of edit, a string write and a section erase, and only through a pattern where the caller runs the document and then reports back what happened. We now need more from it. We need to delete, comment out or uncomment a key's line, with those edits redone like the others on a file that changed before saving. We need to ask whether anything is pending and see the before and after bytes without writing. We need to tell whether a regular file is there, set how long a save waits for a lock, and optionally refuse folders, FIFOs and devices. Failures should also carry a kind callers can branch on.

Today TIniFile::WriteString builds the CallNeeds itself. It marks the call as a write, works out with a local isAscii helper whether the text needs decoding, and points it at the section. It then runs a lambda that calls ProfileDocument::writeString and passes the resulting EditStatus and bad character back through ProfileSession::wrote. EraseSection does the same with erased. So the session learns about an edit only after the fact, and how to make the edit lives with the caller. The session's replay on a changed file has to make the same edits again, yet the first call is made elsewhere. Adding a third edit kind, the key-line edit the document now offers, would mean copying that pattern a third time and keeping it in step with replay.

I'd rather hand the session the edits themselves: writeString, eraseSection and editKeyLine, each a thin call into one private edit(Kind, Section, Ident, Value). That routine builds the needs, including the ASCII check that moves out of TIniFile, and runs the document. It makes the edit through a shared apply and then keeps it in the EditLog. Replay calls the same apply, so the first call and the redo cannot drift apart, and a refused write raises the same message either way. wrote and erased go away, and TIniFile's two methods shrink to one-line forwards. EditKind probably needs a value, or values, for the key-line edits, and the log has to carry the KeyLineEdit. I still need to look at editlog.h for how.

The edge cases are in the key-line results. Uncomment on a key that already has an active entry returns Unchanged. NoSection and NoKey change nothing. Replay on a changed file may give a different result than the first call did, and apply should simply return it rather than fail. isModified should follow the document, so a call that changed nothing doesn't count as pending. On the document side, entries that were added and then commented out are kept out of the key table and of lookups, so a later write adds a fresh entry instead of editing the commented line.

Beyond the edits, the session gains several smaller pieces. preview returns the bytes as read and the bytes a save would write now, both in memory. fileExists reads first if nothing has been read yet. setLockTimeout defaults to posix::LockTimeout. setRefusesOtherFiles is off by default, so a folder still reads as an empty file unless a caller opts in. Failures become EProfileFailure, still an EIniFileException so existing catch sites keep working, now carrying a FailureKind. The header needs QByteArray and chrono for these.

Tests should pin down several things. WriteString through TIniFile still raises the old messages for names and values that can't be stored, and ASCII-only calls still don't need the encoding. Each KeyLineEdit result case comes out right. A comment or delete made before another writer changes the file is redone on the new content at save. Preview's after bytes equal what save actually writes. A held lock past a short timeout fails with the lock-timeout kind. With refusal on, a folder or FIFO path fails as unreadable, and with it off it reads as empty.